When the PostgreSQL server has already ended a session (an administrator, a restart, a server-side limit), committing the outermost transaction still sends COMMIT and can leave the outcome reported as unknown. The user should instead get a clear lost-connection error saying nothing was saved.

Today Transaction::commit, at depth 1, goes straight to execTransactionStatement("COMMIT") and handles any DbError in its catch. If the server has already closed the session, libpq may still report CONNECTION_OK, because nothing has read the termination message or the end of the socket yet. COMMIT is then sent into a dead connection, and once a COMMIT has gone out its fate is uncertain. The server ending the session before COMMIT means the transaction was rolled back, so the outcome is actually known and should be reported that way.

Before sending COMMIT on PostgreSQL, I read what is already pending with PQconsumeInput. I do it up to twice, because the server's error notice comes first and the closed socket shows only on the next read, and neither read blocks. If the status is no longer CONNECTION_OK, I throw a DbError built from lostCommitNotSavedText(), keeping the native code and full text that statementError produces from PQerrorMessage. This is a method declared in the header. A test should kill the backend with pg_terminate_backend while a transaction is open, then check that commit throws the "not saved" error and sends no COMMIT.